The channel strip manager has grown into one large class that owns everything: the strip list and its lookups, solo clicks and clears, auto-solo and channel states, group buttons and snapshots, and the hard-mute broadcast to clients. Callers and tests reach into one flat surface, so it is hard to see which behaviour belongs together or to change one area without touching the rest. I want the manager's responsibilities separated into clear areas that callers reach explicitly. All existing solo, group and client-reporting behaviour must stay exactly the same, and the test suites must still pass unchanged in what they expect.

Right now `ChannelStripManager` exposes everything directly. Tests call `soloClicked`, `soloLongClicked`, `soloClear`, `soloHardClear`, `updateAutoSolos`, `hardSoloedChannels`, `autoSoloedChannels`, `activeChannels` and `activeChannelNamesForChat` on it. The same surface also carries `groupButtons()`, `groupClicked`, `groupLongClicked`, `applySnapshot`, `updateStates`, the strip storage (`environment()`, `setChannelStripControllers`, `channelStripControllers`, `controllerByID`, including a static overload taking a list) and `sendHardMuteArrayToEveryone`. `ChannelStripActions` forwards into that flat API too. Nothing is broken. The problem is that one class mixes four concerns, so every caller depends on all of them.

I split the manager along those seams. The strip list and lookups go into `list()`. Solo gestures, clears, state recalculation and the derived channel lists go into `solo()`. Group buttons, group clicks and snapshot application go into `groups()`. Pushing state to clients goes into `sync()`. The static lookup becomes `StripList::controllerByID`. Inside `solo()` the redundant prefix goes, so `soloClicked` becomes `clicked` and `soloHardClear` becomes `hardClear`. Group names keep their `group` prefix. `setClients` and `clients()` stay on the manager, because every part needs the client slots, and `StripSender::slotIn(strips_.clients())` still reads them from there.

I considered keeping thin forwarding methods on the manager so callers would not need touching. That would leave the flat surface in place and hide which part owns what, which defeats the purpose. Since the callers are the actions class, the window test and these test files, I rewrite the call sites directly. Another option was splitting into free functions over the list. The parts share state, though: solo clears reset group buttons, and group clicks change strip states. So sub-objects owned by the manager, holding references to each other, fit better.

The cross-area interactions are where the split can go wrong. `solo().clear()` must still turn group 1 off while leaving a hard group hard. `hardClear()` must empty the group states both locally and on the master client, and recompute auto-solo so strip 4 ends up Auto. A console solo click outside the link group must still release other solos and group buttons, and report to the master slot the same command sequence ending in "AutoSoloedChannels" and "WirelessInfo". Unknown strip IDs and unknown client addresses keep their current handling: an unknown address acts on the console and sends nothing. `hardMuteClick` needs the console list from `list()` and the broadcast from `sync()`.

Beyond this file, `ChannelStripActions` has to use the new paths for click, long click, `toggleCheck`, hard mute, group clicks, reset and slot clears. The window test now builds strips through `list().environment()` and calls `solo().updateStates()` when mic-check mode toggles. The group test file changes its `buttons` member and its click calls. Any other caller of the old names probably needs the same treatment, and the compiler will find them.

For tests, the point is that only the route changes, never the expectations. Every state list, group state, `prevSoloIndex` value and expected client command list stays as it was, so a passing suite shows the refactor preserved behaviour. That covers the auto-solo click-and-back case under both hard-solo-mutes settings, the exclusive-solo parameterised cases, the clear and hard-clear sequence, and the chat name "(No channel selected)" versus "Ch 2(2)".